When saving a sensor fails, the error box gives only the language text saying the file could not be written at a given path. It never says why. The cause might be a folder in the way, missing permissions or a full disk, and the user has no way to tell which. The box should keep its current text and add the system's own reason on a new line whenever one is known. That goes for both failures: making the sensors folder, and writing the sensor file.

Right now SalvaSensore sends every write failure through the erroreScrittura lambda. The lambda builds Testo(328), the native path and Testo(329) into a critical msgBox, marks the result ErroreScrittura and returns. The call to scriviFileSensore already fills a QString errore with a description of what went wrong, but that string is thrown away. The mkpath failure for cartellaSensori also reports nothing beyond the path.

I will give the lambda an optional second argument, motivo. When it is not empty, I append it after a newline. Adding it as a defaulted parameter means the other call sites, such as the earlier erroreScrittura(percorso) return before the write, keep working as they are. For the write failure I pass errore directly, since the routine that knows the reason has already written it down. QDir::mkpath returns only a bool, so for the folder I take std::strerror(errno) and convert it with QString::fromLocal8Bit. That needs cerrno and cstring. errno is probably set by the failing mkdir, but Qt does not promise this. An empty or stale message is possible, and the empty case is exactly why the reason line is left out when motivo is blank.

A test should set up a directory named like the target sensor file, for example Bloccato.sns holding a file, so that the write must fail. It should then check that the result is ErroreScrittura and that the shown message holds both the language text and a system reason after it.